The status-file code and its tests don't match the project's formatting style. Access specifiers sit flush left, trailing comments are padded to an odd column, short `if` bodies share a line, and some lines run long. Running the formatter on these files produces noise. I want them brought in line with the style, with no change in behaviour, so later reviews show only real changes.

In the `StatusSnapshot` header, `public:` and `private:` sit at column zero inside `StatusFile`, and the trailing comments on the struct members are padded further out than the longest member needs. The companion source has the same kind of drift. `LabelValue`, `WriteAll`, `ReplaceFile`, `StatusPathFromConfig`, `PassDone` and `Publish` put `if` bodies on the condition's line, and `Seconds` is a one-line function. The test file has the same access-specifier layout and one long `ConfigFile` literal. The newer registry code is probably already written in the intended style: indented access specifiers, comments aligned two spaces past the longest member, every `if` body on its own line, long lines wrapped. The status code is what diverges.

I would rather run the formatter over the whole set than hand-edit it, so the result can be reproduced and the next run is a no-op. The one thing to guard is that only whitespace and line breaks move. Comment text, string contents and the order of conditions in `ReplaceFile` and `Publish` must stay as they are, and splitting the wrapped test literal must not alter the string. No test needs to change in meaning. The existing status tests should pass untouched, and a formatting check over these files should come back clean.